Every grid window test fixture repeats the same setup. Each one holds its own test window, builds it with the awkward comma-expression that starts the library, and defines its own grid() accessor. This copy-paste adds noise and makes start-up order easy to get wrong. The setup should live in one shared place so each fixture only states its grid size and any window size.

Today the tabbed combo fixture, like the control base, factory, hidden/fit, cell tip, edit, covered cell, selection frame and fill handle fixtures, derives straight from ::testing::Test. Each holds a CGridTestWindow m_w initialised as m_w((GXTestStartLibrary(), rows), cols[, width, height]). The comma operator guarantees the library starts before the window is built, but it is cryptic. Every fixture also defines grid() returning m_w.Grid(). I am moving all of that into a shared base, CGridFixture<>, in GridFixture.h. Its constructor takes the same rows, cols and optional window size, so TabbedCombo becomes CGridFixture<>(6, 3). A base class also settles the order question: it is fully constructed before the derived body runs, so calls like SetColWidth and SetFocus still see a ready grid.

The template parameter probably lets a test pick a different grid or window type later, which is why the default <> is used here. The base must expose grid() as protected, and m_w should not remain as a name that derived code still uses. The TabbedCombo destructor still calls CGridKeyboard::Dispatch, and that runs before the base tears down the window. The existing TEST_F bodies are the test. They should pass unchanged, which shows the size and setup behave exactly as before.